Today nothing shows how many score cards are still unchecked against the paper cards. Users can print or hand on result lists while some cards are still unchecked. The count should be visible on the Competitors tab and in the print window. Printing or writing lists, but not previewing them, should ask first when cards remain unchecked.

The main window header declares the Competitors tab widgets: the overview view, the old-version check box and the bottom row with the Database button. None of them shows card-check progress. I'm adding a label to that bottom row. A private showUncheckedCards refills it from countCards on the match, not from the last recomputation, so a tick shows at once. It is called when the tab is built, in refreshViews, and on MatchEditor::edited for card-check, registration and competitor edits. Typed scores never change the count, so I skip them. Because the tab is built lazily, the refresh must return when the label does not exist yet.

A public uncheckedCardsLabel accessor builds the tab first, so a test can read the label without opening the tab. The print window gets the same text. It refreshes the count on showEvent and asks a question before printing to the printer or a file, but not before a preview. Tests should clear every check and confirm the label reads all cards. They should also confirm the question appears only for non-preview output.